The parallel PNG encoder spends time it doesn't need to before compressing any data. Each piece reserves a worst-case output buffer with room for every row, and that buffer is zero-filled first, only for zlib to overwrite part of it. For large images this means writing megabytes of zeros per frame for nothing. Encoding should skip that work while producing exactly the same PNG bytes, and should still report failure cleanly when an allocation fails.

Today DeflatePiece sizes piece.deflated, a std::vector<unsigned char>, to deflateBound of the piece's input plus 64, then points stream.next_out at its data. resize value-initialises every byte, so the whole worst-case region is zeroed even though deflate writes only its actual output into it. Afterwards the vector is shrunk by stream.avail_out. EncodePng then copies each piece's vector into data. The zeroing is pure overhead and scales with image size.

I want storage that is not initialised. A std::unique_ptr<unsigned char[]> allocated with plain new unsigned char[room] gives default-initialised bytes, which for unsigned char means no write at all. That is simpler than tricks like a vector with a custom allocator or a reserve-and-write pattern, which vectors don't allow through data(). Because the buffer no longer carries its own length, Piece needs a separate deflatedSize. I compute room once, use it for avail_out, and set deflatedSize to room minus stream.avail_out. The concatenation loop in EncodePng then copies from deflated.get() for deflatedSize bytes. I also need to include <memory>.

Edge cases: new[] throws std::bad_alloc just as resize did, so the existing catch still leaves piece.ok false. A piece that fails before its allocation keeps a null pointer and a size of zero. The copy loop returns false on !piece.ok before touching the buffer, so nothing reads a null buffer. Uninitialised bytes past deflatedSize are never read. A test should encode images of several sizes and thread counts and check that the output decodes to the source pixels and is byte-identical to before. It should include a one-row image and pieces with very few rows, so the bounds are exercised.